Operation deadlines are measured against one process-wide clock that tests replace globally. Two link runs, or tests running side by side, therefore share and clobber each other's clock. Each run should carry its own deadline clock so programming and erase deadlines can be faked per link.

Today ProgramPartition and ErasePartition call StartOperationBudget with only the byte count and block count. The budget then reads time from whatever clock InstallDeadlineClock last set globally. That global is what FakeDeadlineClock swaps in tests, so the clock belongs to the process rather than to the run. The header is moving to a RunEnv-based design. StartOperationBudget will take a `const RunEnv*`, and OperationBudget will hold the clock it grabbed once at the start. Later expiry checks then stay on the same clock even if something else changes.

In this file the only work is to pass `link->env` into both StartOperationBudget calls. The block-count arithmetic stays as it is. A null env falls back to the steady clock, so links without an env still work. The tests attach the fake clock to the fake link and pass `clock.env()` directly. They should confirm that deadlines still follow size and that operations stop at the deadline on the attached clock. Any other callers of StartOperationBudget probably need the same update.